The controller simulator cannot model a device that passes the PS/2 presence check but never returns a feature report. That means the scan's behaviour when the firmware query times out cannot be tested. I want a simulator mode for this case, selectable by name through --mode.

The simulator already has a NoAnswer mode. It acknowledges PS/2 bytes but never answers a get request. The device-scan test for PS/2, though, needs the presence test to pass: the byte 0xB0 has to be answered as it is in None, and only report requests should go unanswered. NoAnswer probably breaks that presence exchange, so I am adding a separate NoReports mode. It behaves like None, except that handleFrame returns right after the earlier handling and before it builds the 8-byte report. Whatever is answered before that point, including the PS/2 reply, stays as it is.

The enum needs the new value with a comment. parseMisbehaviour needs the name "no-reports" in its table, and the option comment must list it too. The test should pin down the expected output: two "Get Feature Data Timeout" lines followed by "No device existed". It should also check that exactly two report-2 queries reach the controller.